OKIM6258 data blocks in VGM files are decoded with the high nibble of each byte first. That is the OKIM6295's order, but the OKIM6258 plays the low nibble first, so its samples come out scrambled. Each chip should be decoded in its own nibble order.

Right now decodeOKIADPCM always takes bytes[i] >> 4 and then bytes[i] & 0x0F. Both callers share that single order: the type 0x04 data block, which is the OKIM6258, and storeOKIM6295Block. The OKIM6295 wants high-first and the OKIM6258 wants low-first, so one of them will always be wrong. I'll have the caller pass a NibbleOrder instead of keeping a second decoder. Internally the loop works from a pair of shifts: 4 then 0 for kHighFirst, and 0 then 4 for kLowFirst. Each nibble is then taken as (byte >> shift) & 0x0F, and the step and clamp logic stays as it is.

Other things have to change alongside this. The readDataBlock path passes kLowFirst and the 6295 phrase path passes kHighFirst. The test encoder helper now packs nibbles low-first so it matches OKIM6258 blocks. The tests' decode wrapper defaults to kHighFirst. In the new tests I want to check three things. First, {0x08} decoded low-first gives {-32, 0}. Second, {0x70, 0x07} decoded low-first gives the expected sequence. Third, the same bytes with their nibbles swapped decode low-first to exactly what the original bytes decode to high-first.